Every fuzz target repeats the same start-up code in its initialisation. Each one creates a QCoreApplication, forces the C numeric locale and silences Qt messages. When the targets' start-up has to change, each copy must be edited and the copies can drift apart. The wanted outcome is one shared start-up that all targets call.

Today, LLVMFuzzerInitialize in this Scopelix archive target does three things before creating sFolder. It makes a static QCoreApplication from argc and argv. It sets LC_NUMERIC to "C", so parsing does not depend on the host locale. It installs a message handler that drops all Qt output, which keeps the fuzzer's log clean. The pad-data target and the formula target have the same three lines word for word. I plan to move them into a shared helper, startFuzzing(argc, argv), declared in a support header, and call it from each target. Once that is done, the QCoreApplication and clocale includes are no longer needed here and can go.

The helper must keep the QCoreApplication static, so it outlives initialisation. It must also take argc and argv as pointers, because QCoreApplication keeps a reference to argc. The formula target has a similar copy of a do-nothing DataSource subclass. I can replace it with the bench source instead of keeping its own stub. I should check that each target still builds and links the helper's source file. I should also check that numbers in inputs still parse with the C locale.